The header comments that describe what each routine reads from and writes to the run context are inconsistent. Some use free-form "Reads ctx.slab…" sentences, and others duplicate or conflict with a "Context:" line. These notes should follow one uniform form so readers can trust them and scan them quickly.

The comment above node_values ends its prose with "Reads ctx.slab.", and a "Context:" note follows directly: it reads slab (E, H, IUZ, LX, LY, NU, XY) and joints (KPOS, KSIDE, QOKRAJ), writes contact (VNODE), and lists files by unit. The trailing sentence is redundant and less precise, because it names the whole slab block and says nothing about joints or VNODE. Two descriptions of the same access can drift apart, so I drop the sentence and keep the "Context:" line as the only source. Leaving the free-form sentence and deleting the structured line would be worse, because the structured line is the fuller one and is the form the other headers are moving to.

The same cleanup goes across the other headers: FORCE, CONTACT_SOL, XSUB_LOAD, the dowel routines and the value checks. In each, the older "Reads …" or "Reads of the context:" wording becomes or yields to a "Context: reads …; writes …" line. The only code change is DETVOSDW's parameter types, now written with lim::MXDES, lim::MXSID and lim::MXJP in place of 9, 4 and 30, so the only check is that the project still builds.